The contact list in the out-of-state entry window stays empty. Logged contacts never appear in it, newest first with record number, call, reports, county, date and time, mode and band. "List Previous Contacts" does not narrow it to the earlier contacts of the call being typed. Recall does not bring back the newest call. Also, when another window writes into the call or county field (the county list window, for example), the entry logic never learns the new text. Operators need the list to see what they have logged and to pick records to edit or delete.

Today `MainFrame::buildControls` creates `ListView1` as a `QTreeWidget` with no columns. `addListColumns` gives it headers, widths and alignments, but I find nothing that ever fills it with rows. The Recall, List Previous and Copy List menu items and the list buttons have nothing behind them that reads the log. The entry row seems to learn field text only through its own key handling, so a `setText` from another window probably leaves the row's idea of the county out of date.

I plan to put the list behind a model on a `QTreeView` and hand it to a panel object that owns its behaviour. The panel gets the widgets it needs (the list, `cmdList`, `cmdEdit`, `cmdDelete`, the three menu actions, `txtCall` and `txtSec`) plus a callback to `ReloadLog`. I prefer this to filling a `QTreeWidget` item by item from the frame. A model can be rebuilt or filtered for "List Previous" without the frame knowing about items, and the frame stays a layout shell. `addListColumns` then has to produce header, width and alignment data for the view instead of calling `setHeaderLabels` on a tree widget. Any test helper that reads headers through `headerItem()` also has to move to the model's header data.

The entry row needs to follow `textChanged` on its fields, not only typed keys. Then text written from outside, such as Recall's call or the county list's choice, lands in `row()`. I have to be careful that this does not double-process typed keys or break the partial-duplicate display.

On the test side, the out-of-state test repeats the store, county-file, clock and screen setup that the main frame test has as its own `MainFrameTest`. I want that fixture shared through a header both tests include, with its `loaded<W>()` helper used by `shown()`. The old local setup also set `G.OutOfStateFlag = 1`, which the main frame test's setup did not. I still need to check that the shared fixture, or this test, covers that flag and any other difference before deleting the local copy.

The tests should pin down several things. First, after one typed contact the list has exactly one row reading "1", "K9ABC", "599", "Marion", "599", "05/04 14:30", "CW", "20". Second, the duplicate test needs a second logged call, W9AAA, so that ticking `mnuListPrevious` visibly narrows two rows down to the single K9XYZ row. That second record shifts the expectations: the count becomes 2 then 3, the score 4, and the Hamilton county sits at index 3. Third, in the buttons test I reset `G.CurrentMode` to CW after the All Modes toggle, because otherwise the mode change probably leaks into the later checks. After Clear the focus must be back on `txtCall`.

Recall is the edge case worth most care. It must put the newest call, K9XYZ, into the call field and into `G.WildCall`. It then moves focus to `txtSec`, which leaves the call field, so the county autofills to Marion and the status turns red for the duplicate. The row's focus must read `Entry::Field::Sec`. Finally, a plain `setText("Vigo")` on `txtSec` must show up in `row().txtSec.text`.